The tools menu built from the external-apps list misbehaves in two ways. A tool with a very long name makes its group submenu as wide as the name, so the menu can sprawl across or past the screen. Also, a tool whose command is a bare program name found on PATH, such as "sort", does not get the icon that the same program gets when given by full path. Instead, long names should be shortened in the middle, keeping the start and the end, with the whole name still visible in the tooltip. Programs resolved through PATH should show their file's icon, and commands that can't be found should still look different.

ToolsMenu builds one QMenu per group, and going by the test's lookup its object name is probably "lanyard-group/" plus the group name. Each action apparently carries the tool's name as its text and an icon taken from the command's file. For an absolute path like /usr/bin/sort the file exists and gives a proper icon. A bare "sort" is probably treated as a relative path that doesn't exist, so it gets the same fallback as a missing program. Text is set verbatim, so QMenu sizes itself to the longest name. I still need to check exactly where the icon is chosen.

For the text, I'd elide in the middle with QFontMetrics::elidedText and Qt::ElideMiddle against a width bound to the menu's screen. Middle elision keeps the prefix and suffix, which is where names usually differ. A hard character cap would ignore the font, so I prefer the metric-based cut. The full name goes into setToolTip. Elsewhere, the action is looked up by name, and the test helper `action(menu, group, name)` still finds the long entry by its full name. So that lookup probably needs to match on something other than the displayed text, perhaps the tooltip or stored data. For icons, I'd resolve a command without a slash through QStandardPaths::findExecutable before asking for the icon. If it isn't found, it keeps the fallback.

The test should pin down several things. The cut text must still start with 'a', end with 'z', and be under 100 characters, while the tooltip equals the full 160-character name. The group menu's sizeHint width must stay under half the screen's available width. The PATH-resolved icon must match the full-path icon's pixmap, and it must differ from the missing program's. This assumes the test machine has sort in /usr/bin and on PATH, which seems reasonable on Linux.